Exporting a project to a Standard MIDI File can write times the format cannot hold. Event starts are only floored at zero, and a note-on's matching note-off is placed at start plus duration, so a late event or a long note can run past the largest time one variable-length delta allows. The track end is taken from the same values. Every time in an exported track, note-offs and the track end included, should stay within what a file can represent.

Right now SmfFromProject takes each record's start, floors it at zero with std::max, and uses that as the tick. For a note-on it builds the off event at tick + length and raises the track's end to tick + length, then copies end into out.endTick as is. Nothing bounds any of these from above. A file's delta is a variable-length quantity with a fixed ceiling, so anything past it cannot be written faithfully. The reader is getting the same bound: it fails on any event time past the limit, so an exported file with such times would not read back.

I'll add kSmfMaxTick, 0x0FFFFFFF, next to the other SMF constants in the header and clamp in three places. The start is clamped into the range zero to kSmfMaxTick. The note-off tick becomes the smaller of tick + length and the limit. The track end is clamped as well. I could reject the project instead, but export has no failure path here, and a note pinned to the last tick is a better result than losing the whole file. I also derive end from off.tick after the clamp rather than from tick + length, so end never runs ahead of the events it covers. Because off.tick is clamped when off is built, end reads the clamped value. The zero-length ordering still keys on length, so a clamped note-off does not keep its sequence relative to its note-on.

Tests should export a note whose start lies past the limit, and one whose start plus duration crosses it. Both should land on kSmfMaxTick, and the track end should match. The bytes should also read back without the new reader error.